When a port's login (PLOGI) to a target gets no answer, it is tried three times, E_D_TOV apart, and then given up for good. A target that was only briefly silent, or whose accepts come after E_D_TOV, stays unreachable for the rest of the run. The wanted behaviour is that a given-up login is tried again as a new round R_A_TOV later, up to three rounds in all. If a state-change notice finds the target again while it waits, it should be logged in to at once. Reset, a successful login and a lost port should end any pending rounds.

Today the FC-2 side sends a PLOGI, and on each E_D_TOV time-out it finds the ELS state block and re-schedules, logging the NOTICE each time. After the third try it logs "PLOGI Exceeds the maximum retry attempts!" once and passes PLOGI_TO_RM_OESB up with a loginGivenUp parameter. In Fc4Controller::handle that case only decrements the login step count and drops the target from newLogins_. Nothing remembers that the target was given up. A later state-change notice about the same address reaches proc_target_found, sees peers_ already holds the key, logs "Target already been setup." and returns. So the target is lost until reset.

The obvious shortcut is to raise FC-2's retry limit to nine. That gives the wrong timing, because every try would sit E_D_TOV apart with no R_A_TOV pause. It also leaves the "found again" case dead, since FC-2 knows nothing about the name server or RSCNs. The round logic belongs in Fc4Controller, which owns the peer table and already sees both the give-up and the target-found events. FC-2's three tries and its single ALERT per round stay as they are. Each round therefore repeats them, which is why the counts become nine and three.

Fc4Controller needs a set of given-up targets and a per-target round count. On a give-up, note_login_given_up records the target and, if fewer than three rounds have run, schedules a fresh REQ_PLOGI R_A_TOV later. When a REQ_PLOGI arrives, take_login_round decides whether it still stands. It should be dropped if the target is no longer waiting or its rounds are spent, and otherwise counted as a round before it falls through to stamping and sending. In proc_target_found, log_in_to_given_up starts the next round immediately for a given-up target and tells the caller to skip the "already been setup" notice. I still need to check whether a new round must re-raise the loginsUnderway count, so that the test's final value of 0 holds after three give-ups.

Clean-up matters in three places. A CREATE_IT_PATH in pass_path_message ends the login, so the target's round count is erased there. proc_nport_lost removes the target from the given-up set so no later round fires for a port that left. clear_fc4_resource forgets all rounds alongside peers_ and newLogins_. One subtle case is a round started early by a notice: the R_A_TOV request already scheduled for that target must then not add an extra round. Guarding in take_login_round, rather than cancelling the self-message, probably handles that most simply.

The existing silent-target test should expect nine PLOGIs to the silent address. Tries 0 to 2 stay 2.0 plus kSend apart. Tries 2 to 3 should be 2.0 plus 10.0 plus kSend: E_D_TOV of the last try, R_A_TOV, then the grant and send of the new request. It should also expect nine PLOGI_TO_RM_OESB events, nine re-schedule notices and three ALERTs, with loginsUnderway back at 0 and the answering target still logged in.

The late-accept test changes the same way: nine PLOGIs, nine "Late FC_ELS_ACC" warnings and three ALERTs. The measured PLOGI_ACC warning is still told only once. A new test injects an RSCN about the silent target at 9.0 s. The third try is before 9.0 and the fourth falls between 9.0 and 9.01. The total stays nine, which pins that an early round replaces the scheduled one rather than adding to it.